Several tests pin exact numbers that carry no real contract. The ICO test, for example, asserts that the 256-pixel PNG frame stays under 4096 bytes. Checks like this break whenever a PNG encoder or layout constant changes. The tests should keep only the guarantees that matter.

The ICO test already checks the things that define the format. It checks the directory offsets. It checks that the large frame ends exactly at the end of the file. It also checks that those bytes equal EncodePng(large) byte for byte. On top of that it asserts that largeBytes is less than 4096u, on the grounds that a flat colour compresses to almost nothing. That assertion is really about how well EncodePng compresses, not about the ICO writer. If the deflate settings or the chunk choices change, the test fails even though the container is still correct.

Since the test already ties the bytes to EncodePng, I would drop the size bound rather than loosen it to some other number. The sibling tests I'm touching follow the same idea. They swap fixed pixel values for relations between parts, or leave appearance checks to the test that owns them. If compression size matters at all, it belongs in a PNG encoder test, probably as a relative check and not a fixed ceiling. Everything else in this test stays as it is.